Putting an interrupted save's copy back, after the user has been asked about it, can still overwrite changes the user never saw. The file is checked once, but other work happens before the copy is written, so anything written to it in that window is lost. The question also treats a file that was missing and a file that could not be read as the same thing. The copy should only take the file's place if the file is still exactly as the user was shown it, checked at the moment of replacement. If it has changed, nothing should be written, and the caller should get the file's current contents.

Today putBack takes `asked` as an optional of an optional byte array. When it is given, putBack reads the target with readWalked, compares the result against `asked`, and returns ChangedMeanwhile if they differ. Only after that does it note kPuttingBack and call writeTo. The check and the write are separate steps with the note written between them. If another writer touches the file after the read, writeTo overwrites it anyway, which is exactly what asking the user was meant to prevent. The type is also too coarse. The header says "nothing where it was not there or could not be read", so a missing file and an unreadable one look the same. An unreadable file is compared as if it were absent, and the copy is refused when it should not be.

The comparison belongs inside the write. writeOver presumably already replaces the file in a way where the current contents can be checked at the instant the copy's bytes take its place. I will pass what the user saw through WriteWay::decidedOn and let writeOver return WriteOver, with ChangedSince when the file no longer matches. That only holds if writeOver really checks at the swap, so I still need to look at that. I drop the read-then-write in putBack instead of keeping it as an early exit, because a second check beforehand cannot close the window. To describe what was shown, `asked` becomes a ListSeen covering three cases: the bytes it held, that it was not there, or nothing when it could not be read. A new SeenWhenAsked builds it from seenNow, using the contents StillInterrupted gave. Taking "nothing" to mean "write whatever it holds" matches what the user agreed to for a file they could not see.

One ordering changes. The kPuttingBack note is now written before we know whether the file has changed. So the path where nothing is written must undo it for ChangedSince as well as for Failed: restore the earlier note if there was one, otherwise forget it. After that, *fileNow is filled from fileNowOf(save), not from a read inside putBack. PutBackInterruptedSave passes no `asked` and only compares against WriteOver::Written, so it keeps its meaning. The PutBack enum goes away, and every caller of PutBackAsAsked has to switch to ListSeen and WriteOver. Other code that uses these probably needs the same update.

Tests should cover the following. A file changed between asking and writing is left untouched, the call returns ChangedSince, *fileNow holds the new contents, and the note is restored. A file that was missing when asked but exists at write time also gives ChangedSince. A file that was unreadable when asked is overwritten whatever it holds. An unchanged file gets the copy, the seen-note and the record. A failed target lookup still returns Failed with the error text.